Several sources and tests have drifted from the project's formatting style. Include lists are out of alphabetical order: in the main-window test, QFile and QVBoxLayout are misplaced, and the main-window header sits first. Many statements and string literals run past the line width. One helper sits on a single line, and some trailing comments have double spaces before "//". This makes reviews noisy, because unrelated reflows show up beside real edits. I want these files brought into line with the house style, with no change in behaviour, test expectations or user-visible text.

The main-window test does not match the style the rest of the code follows. Its includes are unsorted: the TFrmPrincipalPI2011 header comes before ModalBackdrop and ProgramVersion, QFile comes before QCloseEvent, and QVBoxLayout comes before QMenuBar. The `shown` helper has its body on one line. The expected caption lists in MenusAndCaptions run past the line width. The same drift appears in the relation-file export code and its test, and in the main window's implementation, where StartupCorrections.h is out of order and a few string expressions are long.

The cause is plain: these lines were written or edited without running the formatter. I will run it over the affected files rather than reflow them by hand. Hand edits tend to miss places and bring their own inconsistencies, while the formatter's output is reproducible, so the next person who runs it sees no churn. In a test file, the header under test is not treated as the "main" include, so it sorts alphabetically with the other shell/ui headers. That is expected, not a mistake to correct.

The risky part is string literals. Where the formatter splits a long literal into adjacent pieces, such as the RECTAB insert for 'Imposto s/ a Renda - Retido na Fonte' or the "Existem Registro Sem Relacionamento…" message, each split has to keep its spaces at the seam. Otherwise the SQL or the expected message changes. I will check every split point for a trailing or leading space. The caption lists in MenusAndCaptions only change how they wrap. The entries, including the "-" separators, must stay in the same order with the same text, because the test compares whole QStringLists. The "; //" spacing on the ExtraFile members only touches comments. The reformatted ternary in acertaFornecDownloadLine must keep the same branches.

Nothing else needs to change with this, since it is layout only. There is no new test to write. The existing suite is the check: MainWindow.MenusAndCaptions and the RelationFiles tests must pass unchanged. In particular, the file-content and error-message comparisons in the relation tests confirm that the split literals still join into exactly the same text. Running the formatter a second time should produce no further edits.